When I run a command on a phone through the adb server with `exec` or `shell` and my input runs out, the phone's later output gets lost. This happens with empty input, or with a shell script ending in `exit`. A command that answers after a short pause, like `exec("seq 1 20000")` with nothing on stdin, comes back with nothing. Ending the input should not end the session: output should keep arriving until the phone itself closes the stream. The test doubles should also act like adb 29's server, so this cannot quietly come back.

Right now, when the input source returns end-of-data, the client probably shuts down the write side of its TCP stream to the adb server. It looks like a harmless half-close. But adb 29's server does not forward it as a half-close. Once a stream has been switched to a phone, the server closes the whole connection, and the phone's answer never arrives. The real-peer test already works around this with a `SlowEndSource` that sleeps 1500 ms before reporting end of input. Its own comment says the server drops a stream as soon as our side stops sending. So the bug is in our end-of-input handling, not in the commands.

I could keep the half-close and delay it, as the sleeping source does, but any delay is a race against how slowly the phone answers. Shutting down the write side only after the first output is no better, because a command may print, pause, and print again. The simple rule is that the end of the input says nothing to the server. The input side just stops, and the stream stays open until the phone's side ends it. The direct-to-phone path has the same habit of sending a CLSE when input ends. Its tests are moving to "one CLSE, after the phone closes", so both transports should follow one rule.

The scripted server in this test file has to copy the real behaviour, or it would happily accept a half-close and hide the bug. It needs to treat a client half-close on a switched stream as the end of the connection, close it, and log a line starting with "CLIENT-GONE". It also needs steps to sleep, send text, and read a given number of bytes. I'll pin that with its own test. It selects a transport, sends an exec request, shuts down the write side, and expects a zero-byte read with CLIENT-GONE as the last server line, even though the script still wanted to send "late answer" after 0.3 seconds. The comment there should point at the real-peer check, which says adb 29 really behaves this way.

The echo step needs rework. With `"echo": true` the script probably echoed until the client half-closed, and that signal is going away. Echo should take a byte count. The big cat test sends 100000 'e' bytes plus "!", so it becomes 100001. The TERM test becomes 3.

The new main test has two rows, and both check that no server line starts with CLIENT-GONE. The first is `exec("seq 1 20000")` with empty input, where the server sleeps 0.3 seconds and then sends "1\n2\n". The second is `shell()` fed "ls\nexit\n", where the server reads those 8 bytes, sleeps, and then sends "a.txt\n". Together they cover empty input, input that ends before the answer, and the shell path as well as exec. The output must match exactly.

One unrelated bound also needs loosening. The `server_reachable` test allows the whole sequence of checks only 5 seconds. That figure only guards against a hang, and the calls are meant to give up within their 150 ms timeouts. On a loaded machine such a tight bound can fail for reasons that have nothing to do with the code, so I'll raise it to 15 seconds. The guard still catches a real hang.